Run configuration currently mixes options fixed by the command line with values the run discovers or changes as it goes, such as buffer size, media size, archive name and archive time. The archive device helpers should read these live values from wherever the rest of the program now keeps mutable run state, so every part sees the same current figures.

Today media_size() and blocks_per_buffer() read media_size and buffer_size straight off run_config as flat fields. Elsewhere the configuration is being split. Fixed options move under run_config.options, reached through run_options(). Values that change during a run, such as buffer_size, media_size, media_size_known, archive, archive_id and archive_time, go behind run_state(). The archive scan already adopts media size and archive time from a header into run_state(), and it changes the buffer size through the reader. So if these helpers kept reading the old fields, they would probably stop compiling, or they could report stale sizes while buffer_start() and buffer_target() work out block positions.

I am switching both helpers to run_state(). That keeps the meaning: blocks per buffer is still buffer_size divided by kDeviceBlockBytes, and media size is still cast to long. buffer_start() and buffer_target() build on these and need no edits. I still need to check the remaining references to run_config fields in this file and across the project. A test should set a buffer size and media size in the run state and check that blocks_per_buffer(), media_size() and buffer_start() follow them, including after a header-driven buffer-size change.